The one-matrix report builds a full inverse whenever it only needs a determinant. This happens for both complex and exact integer matrices. For large integer matrices (for example 80 × 80) that is wasted work. I want the report to get the determinant by itself, with the same value and result code that inversion gives today, so the report doesn't change but runs faster.

Right now the header only offers invert() for both ComplexMatrix and IntegerMatrix, and the report code in FrameOperations::OneMatrix calls it only to read the determinant. It throws away a ComplexMatrix or IntegerMatrix inverse it never uses. For the exact path that means carrying a full companion block of BigInt entries through every column reduction. I'll declare a determinant() overload for each matrix type next to invert().

The complex version can reuse the existing gauss_jordan::determinant on either the real parts or the complex block. That is the same elimination invert() runs, so the value should match it to the last bit. The integer version runs reduceColumn with an empty companion, takes the signed product of the diagonal, and divides by the denominator raised to the power n, then reduces the fraction. On code::Singular the result is ZERO or 0/1, because that is the value invert() gives. On UserStop or OutOfMemory the integer result should stay unchanged.

Tests should check several things:
- Both the return code and the value equal invert()'s, across random, singular and zero-column matrices.
- A small known case comes out right, e.g. [[0,2],[3,1]] over denominator 2 gives −3/2.
- An immediate stop returns UserStop.

I'll also add an integer benchmark for the report.